The grey page arrows, forward (pointing down) and back (pointing up), cover almost the whole 32×32 picture. Where they sit on the right part of the page line, they hide the line's text. The arrows should stay the same kind of shape, a bar and a triangle, but take up less room, so the text of the page line stays readable through the top of the picture.

Today `frecciaPagina` draws a bar from y 4 to 9 and a triangle from y 12 to 28. It builds the upward arrow by mirroring the picture with translate(0, 32) and scale(1, -1). So both arrows fill the picture from top to bottom, and since they are drawn above the page line, nothing of its text shows through. I want to keep the single drawing routine and its mirroring trick, and move the shapes into the lower band, y 15 to 31. The bar is a slimmer rounded rect at 15.5 with height 3.5. The triangle runs from y 21 to 31. To mirror inside that band rather than across the whole picture, the translation becomes 46, which sends 15 to 31 and 31 to 15. The down arrow and the up arrow then occupy the same lower half. The gradient has to span the same 15–31 band, or most of its range would fall outside the shapes. I also lighten its top a little so the smaller shapes keep some contrast.

The header comments for `avanti` and `indietro` should say that the shapes sit in the lower half. A test should check that in both pixmaps the rows above y 15 stay transparent and that the lower band is not empty.